The benchmark programs print timings and ratios against targets such as "ratio <= 2" or "growth <= 12". They say nothing about how busy the machine was at that moment. When a result misses its target, nobody can tell a real slowdown from a noisy, overloaded host. Every result line, target verdicts included, should also report the current system load so that runs can be judged fairly.

Right now each benchmark reports a median, min and max, and for comparisons a ratio or growth factor with a pass or fail from nuvbench::Target. In this program that happens per case: one line for each of the two sizes comparing ours against reference, then a growth line for ten times the files. Nothing in the output says how loaded the system was, so a missed target on a busy shared machine looks the same as a regression. The fix I want is a load figure at the end of every result line, using one tagged format in all the benchmark programs: " [load %.1f]", filled by a shared nuvbench::Load() helper. That helper probably needs adding or checking in the common bench header.

I am putting the load on each line instead of printing it once per run, because load drifts during long measurements. The value is sampled when the line is printed, not averaged over the timed runs. That is a rough indicator and good enough for judging noise. The pass/fail logic and the exit status stay as they are; this only annotates. A check should confirm that every result line, in every benchmark, ends with a load tag carrying one decimal.